The snapshot read benchmark loads the whole file into memory before it starts the clock and then times only the parse of that in-memory string. The app and the command line now read snapshots straight from the file, so the benchmark no longer measures what users actually experience. It should time a load from the file, including the reading, and still report the file's size for its peak-memory comparison.

Right now `read` calls `platform::readWholeFile`, takes `fileBytes` from the string's size, and times only `Snapshot::loadRoot` on the moved buffer. Two things about that are misleading now that the CLI's `loadSnapshot` and `FileController` call `Snapshot::loadRootFromFile`, which streams the file. First, the seconds leave out the I/O. Second, the resident-memory figure includes a full copy of the file that the real path never holds. To match what users get, the benchmark should call `loadRootFromFile(path)` between the two clock readings.

That leaves no buffer to measure the file size from, so I'll get it with `::stat` and `st_size` instead, which means including `<sys/stat.h>`. If the stat fails, the function returns 1, just as a failed read does today. The output still says "against the tree plus the file", so `fileBytes` keeps its meaning. A load error still prints `root.error().description`, which can now also be an open or read failure described through `strerror`. I'll update the usage comment at the top to say the timing includes reading the file. A useful test would run it on both the JSON and TSV files written by `write` and check that both load and report the expected entries.